When the weight-and-balance window opens and the user-defined configuration file's name holds something that is not a readable file, such as a named pipe, the window can hang or fail without a clear message. It should name the path once with a plain reason, for example that it is a named pipe and not a file. The window should then open just as it does when the file is missing, and it should never block waiting on the pipe.

On opening, the weight-and-balance window reads the user-defined configuration file and the configuration number file. A missing number file is already reported by name, and the window carries on with the user-defined configuration. A name that exists but is not a regular file is a different case. A named pipe is the worst one, because opening it for reading blocks until a writer appears. So the read has to check what stands at the path before it opens anything, and give up with a message. The other readers in the project are getting the same treatment: the settings file, the deployment settings, airport files and the CD import. The message wording probably comes from a shared place, "The file "<path>" cannot be read: it is a named pipe, not a file.", so I keep this window's message identical to those.

The test removes the configuration file and puts a named pipe at its path. It sets a pipe watch on it, writes "1\r\n" into the number file, and opens the window. It pins down four things: no reader waited on the pipe, exactly one dialog appeared, its text matches the sentence exactly, and WBconfigNum is 1. That last check shows the opening went on as it does for a missing file. The test needs the strange-entries support header.